When zkinfo opens a file that produces several warnings, they come back as one string and are printed as a single "zkinfo: PATH: ..." line, so separate problems run together or are hard to tell apart. Each warning should appear on its own line, prefixed with the tool name and path.

In describe(), a reader is made with zktools::makeReader. A later step that opens the file fills a single std::string notes. If that string is non-empty, it is printed once to stderr as "zkinfo: %s: %s". Any structure in several notes is lost. The collector probably concatenates them or keeps only the last one. I want notes to be a std::vector<std::string>. Each entry gets printed with the same "zkinfo: path: " prefix, so every note is one line, easy to scan and grep. An empty vector prints nothing, just as an empty string does now.

Splitting a joined string on a separator at print time would keep the old interface. But it depends on the separator never appearing inside a message, so collecting separate entries is cleaner. The function that fills notes probably has to take the vector and push one entry per warning. Its signature and its other callers still need a look. A test should check stderr for a file with more than one warning: one prefixed line per warning. A clean file should print no note lines.